Downloaded pictures (the install window's app icon and the carousel images) are fully PNG-decoded inside the root process as part of their check, even though root never draws them. Root should only check the size and header. The decode should happen in the process that actually draws the picture.

Today IsUsablePicture does two things in one call. It checks the byte count and the PNG signature plus IHDR width and height against PictureLimits, and then it decodes the whole picture through DecodePng to confirm that it matches its header. ReadUsablePicture wraps that check. Both DownloadAppIcon and the carousel's DownloadPicture call it and pin the resulting bytes with PinFileResource. Those downloads run as root, so root ends up running the decoder on untrusted bytes that it will never show.

I want to split the check in two. IsPngWithinLimits keeps only the cheap header test, and IsUsablePicture calls it first and then decodes. ReadPngWithinLimits and ReadUsablePicture get the same split.

The download paths keep only the header check and stop pinning. Pinning moves to a PinPicture helper that the drawing process calls: it opens the user-space file, runs the full check, and logs when the picture cannot be shown. For carousel images that are ready but fail at that point, PinCarouselPictures sets state back to 0.

The callers that pinned before probably need a look to make sure the new pin step actually runs before drawing.

Tests should pin down four things: a PNG whose header is valid but whose body is corrupt passes IsPngWithinLimits and fails IsUsablePicture; zero or oversized sides, or too many bytes, fail both; inputs shorter than 33 bytes fail; and PinPicture rejects an empty path.